A maximised main window that is minimised and then restored sometimes comes back in its normal size, and it is then saved as not maximised. Some window managers briefly report the normal state while they minimise a maximised window, so the program loses track of the fact that it was maximised. Minimising should always record the maximised state the window last actually held.

Today changeEvent handles a window-state change only when the window is minimised and WMs exists. At that moment it records wasMaximised from isMaximized() or from the old state's maximised flag. Some window managers report a spontaneous normal state just before the minimised one. When that happens, the old state at minimise time is normal, and the flag comes out false. I want to track the maximised state across every state change. Maximising, or any change that is not spontaneous (the program's own request), should update the held value at once. A spontaneous report of un-maximising should only clear it after the normal state has lasted a while, so I will put a TNormalStateCheck on that. Minimising cancels the pending check and records HeldMaximised together with the existing signals. It skips this when the old state was already minimised, so that a repeated minimised report does not overwrite the recorded value.

The queued showMaximized in the window-frame helper is related. Called synchronously there, the widget still holds its requested maximised state and ignores the call. The test should wait for the window manager's own maximised report, not for the widget's state. After RestoreFromMinimised, it should wait for the window to be maximised before calling showNormal.